BigInt and RadixInt each carry their own copy of the same storage machinery: block ownership from a per-thread cache, moves, release, exact growth, stripping leading zero words, sign handling, signed comparison, the sign dispatch for signed addition, and word shifting. The two copies have to be kept in step by hand, so a fix in one can silently miss the other. I want that machinery to exist once and be shared by both types, with each type keeping its own cache. The public behaviour, the invariants and the results of both types must stay exactly as they are.

BigInt currently owns four fields: size_ (signed word count), capacity_, words_ and block_. It hand-writes a move constructor, a move assignment that calls release and then swap, a destructor, release, a friend swap, adopt, grow (which copies the whole old capacity because callers may have written past the used words), reserve (which grows when n exceeds capacity or no block is held), normalise, setNegative and setLengthAndSign. Beyond that, compare, the sign logic in addSigned and addSignedWord, the short case in subMagnitudeWord, the |y| > |x| branch of subMagnitude, and the memmove/memset work in both magnitude shifts all handle raw words and signs. The RadixInt header shows the same fields and accessors, plus an inline negate, so the duplication is real and not just something I expect.

I will move all of this into a private base class templated on the cache type. A template keeps BigIntBlockCache and RadixIntBlockCache separate without a runtime pointer or virtual dispatch. Private inheritance with using-declarations (size, length, capacity, isZero, isNegative, reserve, setLengthAndSign, release, negate) keeps each type's public surface as it is. The other option the code suggests is a storage member held by composition, but then every words_ and size_ access in the product, division and text files would need a prefix. With the base class those accesses still compile, and the moves and destructor can simply be defaulted. The header comment can then promise that a moved-from object is zero with capacity 0, which is what the hand-written move constructor does today.

BigInt.cpp keeps only the arithmetic that is specific to BigInt. assign copies from src with the low words dropped, then shifts and strips. shiftMagnitudeRight drops words, shifts and restores the sign. shiftMagnitudeLeft moves words up with one spare word on top. subMagnitude hands its longer-operand branch to the base with words::sub and words::subWord passed in. addSigned becomes a call with two lambdas. normalise is renamed strip. The copy constructor calls Storage() explicitly before assign.

Some cases need care. Shifting right by as many words as the value has, or more, must give zero with no sign. Every strip must leave zero unsigned while keeping the sign of non-zero values, which assign depends on now that it no longer calls setNegative itself. In shiftMagnitudeLeft, the old overflow guard (a total above 0x7fffffff throws ArithmeticFault("integer too large")) must survive inside the word-moving helper; I still need to check that. The short path of subMagnitudeWord has to give -(w - x) when w > x. For self-addition I read the sign before shifting and set it again after, as the old code does. compare returns -y.size_ when x is zero rather than -1 or 1, and compareSigned should keep that. xorHash seeds with size_, so the shared version must do the same or stored hashes change.

Other files need changes too. The BigInt header switches its include and its base class. RadixInt gets the same rework, and its release must keep the radix. In the product file, mulMagnitudeWord and mulMagnitude move to the shared trivial-case, short-product and block-swap helpers, and the product helper has to keep the a + b > 0x7fffffff check. The division, number-theory and text files probably call normalise or adopt, so they need a pass as well.

Tests should check that a moved-from BigInt and RadixInt are zero with capacity 0, and that RadixInt release keeps the radix. They should cover a copy shifted right past the value's length, signed results from addInt and subInt across zero, x.add(x) and x.sub(x), the left-shift overflow fault, and xorHash and compare values matching the old ones for negative values, zero and multi-word values.